The comment on hasExecutionBinding says it returns false because remote execution is not built yet. That reason no longer holds. The comment should state the real reason the answer is still false, so no one later "fixes" it to count remote runs as live local agents.

Today the header says a live execution binding, meaning a run executed by another daemon, never exists because runs only go through local agent processes until remote execution is built. Remote execution exists now, so that reason reads as a placeholder waiting to be filled in. A reader could take it as a cue to make the function return true for remotely coordinated runs. The answer should stay false, and I only need to rewrite the justification.

I want to define the binding narrowly: an agent this daemon runs in its execution table for a run in its own state. That never happens. An execution runtime serves a run another daemon coordinates and keeps no run here. A run this daemon coordinates remotely keeps its binding in its runtime session record. That record must not count as a live local agent, because its observations come through the remote intake. The declaration stays as it is, so no test changes. I should probably still check that the body and its callers really do treat the answer as false.